When writing the preview file fails, for example because the folder is read-only, the user should hear about it once. They should not be told again on every keystroke while the failure persists. They should be told again if a different path fails, or if writing fails after it had started working again.

Today WriteTextFile returns a WriteFailure that says whether the write failed and why. Nothing decides how often that failure reaches the user. The preview is probably rewritten on each edit, so a persistent failure such as a read-only folder would be reported again and again. I want a small stateful helper that the caller consults after every write. It remembers the path it last reported. On success it clears that memory and says nothing. On failure it reports only if the path differs from the remembered one.

I key this on the path rather than on a bare "already reported" flag. That way a failure in another folder still surfaces. A success clears the state, so the next failure is reported again. The call sites that show the error still need a look, so that they go through this check. A test should pin down this sequence: a first failure is reported, a repeat on the same path is not, a failure on a new path is, a success stays silent, and a failure after that success is reported again.